The world state carries every picture reference a flight draws: the backdrop, the ship's thrust picture, the smoke, the two panel halves and the darkening overlay. The world's rules never use these. The world also holds the menus' flame animations. This mixes the drawing layer into the simulation, so the world cannot be set up or benchmarked on its own without dragging screen concerns along. The world should keep only the picture references its rules need, such as ship and object sizes, missiles and explosions. The flight's drawing code should own the references it alone draws.

Today the drawing functions in this file (DrawShip, DrawBackdrop, DrawSmokePuffs, DrawPanelPictures, DrawMissionEnd) all reach into game.PictureRefs. That is the world's TFlightPictureRefs, which holds the fixed flight pictures next to the per-slot arrays for objects, missiles and pickups. Each of these lookups finds its picture by name once and keeps it, through TPictureRef::Find or FindDataPicture. The world state also holds the two menu flame animations. That is why the world header pulls in world/animation.h.

The cause is plain misplacement. Backdrop, ShipThrust, Smoke, PanelLeft, PanelRight and Darkening serve only the renderer. ShipPicture, Explosion and the slot arrays feed collision boxes and the missiles and flashes the rules look up. I want to shrink the world's struct to just those, and I'll rename it TWorldPictureRefs so the name says what it holds. The drawing-only references then live on the screens side as FlightPictureRefs, next to the other screen state. I could instead leave a single struct on the world and just stop the rules from touching the drawing fields. But the world would still own renderer data, and the header dependency would stay. The animations move out for the same reason, and the world header drops its animation include.

This file only needs to switch its six drawing references to game.FlightPictureRefs. DrawShip still uses the world's refs for the ship's size picture. That lookup likely stays with the world's PictureRefs, because the rules need the size too. I'll check that the line before the thrust lookup still resolves against the world's struct. The TScreens side needs the new member declared, and anything that reset these refs when a mission began needs to reset the flight ones too. Otherwise a cached backdrop or thrust picture from the previous mission could be kept when the next one names a different file. This ties in with the mission and ship setup now going through ReadMissionFile/ApplyMission and a single BeginMission call, which the benchmarks use as well.

A test should fly two missions back to back with different backdrop and ship thrust pictures, and check that the second draws its own pictures. It should also check that a world-only benchmark ticks without any screen state present.